The side-window tests keep their own local helper for draining the message queue. That helper dispatches every queued message, including a quit request, while the main-window test fixture uses a separate helper that drops WM_QUIT. The Win32 tests should all pump messages the same way, through one shared helper that ignores quit requests, so that a stray WM_QUIT cannot change how these tests behave.

Right now the side-window test file defines a free function, drain_messages. It calls PeekMessageA with PM_REMOVE in a loop and passes each message to DispatchMessageA with no check. The MainWindowTest fixture in the shared window test support header has its own static pump that skips WM_QUIT. That is two copies of the same loop with slightly different rules. A window procedure that posts a quit message when it is destroyed would be handled differently depending on which test runs. The side-window test that destroys the main window and then drains the queue is where this difference is most likely to show up.

I'll move the quit-dropping loop out of the fixture into a free inline function in the support header, pump_messages, and have the fixture's pump forward to it. I won't make the fixture's static public, because the side-window tests are not fixture tests. This file then includes the support header and calls window_test::pump_messages in both places, and I'll delete drain_messages. The existing tests still need to check the scroll range that arrives after the pump. They should also still destroy the main window cleanly without a quit request escaping the pump.